Support for an LSP method is scattered across the proxy. Its degraded-mode capability sits in one place. Whether it reads the analysis, whether rust-analyzer's answer gets extended, and whether an error answer is replaced are each held in separate hard-coded string lists. The degraded answer lives in yet another place. Adding or changing a feature such as references means editing all of these in step, and they drift apart easily. Each feature should declare its own behaviour in one place.

Today the proxy decides per method name. `reads_analysis`, `extends_answer` and `replaces_error` are separate string comparisons. `degraded_initialize_result` spells out `referencesProvider` and the others by hand, and `answer_degraded` switches on the name to parse params and call each feature's `handle`. For references, `features.h` exposes `handle`, and the proxy does the rest. I am moving that knowledge into the references feature. It will get a `method()` returning a `Method` that carries the method name "textDocument/references" and the capability key "referencesProvider", with value true. It will also carry a `degraded` function that parses `ReferenceParams`, calls `handle` and answers null when nothing is found. Last comes an `extend` function, with extends_errors set, because rust-analyzer answers TypeScript files with an error and our places must still be added. The proxy then looks the method up, and the header include changes to the feature's own header.

The extend step has to branch on the file. For a `.rs` URI, rust-analyzer already returns every Rust use, so only `ts_locations` is added. Otherwise it adds `handle`'s full list, which includes the Rust side. If params fail to parse, the message passes through untouched. A test should pin down that references from a `.rs` file carry no duplicate Rust locations. It should also check that an error answer for a TypeScript file becomes our locations, and that the degraded answer is null on no hits and invalid_params on bad input.